The test files each carry their own copy of the fake clock and step helpers: starting the clock the way a new game does, and running one frame of month fast-forward. These copies drift apart. A new long-run test also needs the same driver. The wanted outcome is one shared driver that every test uses, so that they all step the game identically.

Right now this people-town test keeps its own fake clock. It has a static `hodiny` read through `falosne_hodiny`. `spusti` fills `game_hooks`, resets `my_time`, `zrychlenie` and the counter, then calls `Game.Start()` and `Game.Run()`. `mesiac_hry` sets `cas_mesiace` and advances the clock by a bit more than two periods before calling `Game.Action()`. The battle test repeats almost the same thing with its own `krok`. The only difference there is that it clears `cas_mesiace` and passes no end-of-game hook. The new long-run test would have to be a third copy.

I'm moving this into a shared krokovanie header. It offers `spusti`, which takes an optional end-of-game callback, plus `mesiac_hry`, `krok` and `bojuj`. Here I only keep `okien_konca` and pass `koniec_hry_okno` into the shared `spusti`. I still reset `okien_konca` locally after the call.

The shared `spusti` has to cover both callers. For this test it must keep the end-of-game callback. For the battle test it must clear `cas_mesiace`, probably by resetting it on start. Tests should still count end-of-game windows exactly as they do now.